When a file whose dates cannot be trusted is checked after it has been read, the check reads its bytes again from the file system. If that second read cannot be made from the file system (for instance, only the pages left in memory by the first read would be returned, or the fork is held in memory), the file is still reported as having changed while it was read. That is a false accusation. Such a file should be reported as not read again, left unproven, and not as changed.

Right now, in checkReadEnded, anything other than a matching digest marks the file changed. That covers a verdict that never asks for bytes to be compared, a digestAgain that returns an error, and a digest that differs. All of these set m.changedWhileRead. digestAgain returns only an EngineStatus, so it cannot tell "fewer bytes were there" apart from "the file system would not give its own bytes". The first is evidence of change. The second proves nothing.

digestAgain and the digest helpers now return a FileSystemRead with three outcomes: whole, fewer and refused. I can branch on that directly. I fold the non-compareBytes verdict into fewer so that the existing behaviour for it stays the same. Only whole with an equal digest counts as proven unchanged. When that happens, I still log the dates-moved note if sameContents says the catalog info differs. Refused sets a separate notReadAgain flag and leaves changedWhileRead unset. Everything else keeps changedWhileRead. The byte counts are filled in the same way in both cases. I prefer a flag on DPM_MissingData to dropping the record: the file still went unproven, and the log should say so rather than stay silent.

DPM_MissingData needs the notReadAgain field, and its log line probably needs its own wording for it. That still needs a look. Other callers of digestAgain and of the read-watch helpers also have to follow the new return type.

Tests should pin down three things. A refused re-read produces a record with notReadAgain set and changedWhileRead clear. A short re-read still counts as changed. A whole, matching re-read produces no record.